The settings test fixture still holds a raw QThreadPool for the folder-state checks. The settings services, FolderStateChecks and the other pool users now take the project's own thread-pool type. The fixture has to build the same kind of pool the application builds, so the tests exercise the real wiring and keep compiling.

The fixture has a QThreadPool member called folderStates. It sits right after files, and the comment says it ends before the files that its checks ask about. SettingsServices::folderStates and the FolderStateChecks constructor now take the project's ThreadPool from platform/threads/ThreadPool.h, not QThreadPool. A QThreadPool address will no longer fit those slots, so the fixture has to change with them. The other test helpers (the keychain pools, the lookups pool, the program-copies pool) are moving the same way, so this fixture stays in line with them.

The fix is small. I swap the QThreadPool include for the ThreadPool header and change the member's type. I keep the member in the same place, because the declaration order is what the comment depends on: the pool goes before the files do. That means a check stuck in the pool can't outlive the filesystem it reads. I don't wrap or adapt the Qt pool, because that would move the fixture away from how the application builds its pools. The existing settings tests that run folder checks should still pass with no other change, and teardown should still finish without hanging.